When cncldlay refuses a cloud because k + m + 1 would exceed capacity, the only report is a message on the general output stream. Callers want a separate, optional way to learn which limit was exceeded, so failures can be diagnosed or logged apart from normal output. Existing calls must keep compiling and behaving the same.

Today cncldlay splits a cloud between zct and zcb into layers of optical step dtau, writes the levels into zmod after index k, and returns 1 with a message on `out`, writing nothing, when k + m + 1 would exceed `capacity`. That message goes to the same stream as everything else. A caller who wants the failure reason on its own has to dig it out of mixed output. I want an optional error stream, so I add a trailing `std::ostream* err` that defaults to nullptr. Every existing call site then stays valid untouched. I use a pointer rather than a second required reference because "no error stream" has to be expressible. I also update the header comment to say that `err` gets which limit was exceeded.

In the implementation, the 0/1 return and the message on `out` stay as they are. When `err` is non-null, I also write the exceeded limit there, probably `capacity` along with the needed count. A null `err` must never be dereferenced. Success must write nothing to `err`. Tests should overflow capacity with and without `err`. They should check that the return is 1, that zmod, k and layers are unchanged, and that `err` names the limit. They should also check that a fitting cloud leaves `err` empty.